Characters that use a dedicated picture whose cells are not 32 dots ignore their display effects today. Bursts, interlaces, waves, blinks, rotations and card flips never play on them, and the plain picture is always drawn. They should go through their effect like sheet-based characters do. When the picture's cell already matches the drawn size, it should be used as is, with effect lengths in its own dots. When it is drawn at another size, it should first be brought to that size, with the effect's lengths scaled by the multiplier. Otherwise these characters look static where others animate.

Right now DrawChara only calls DrawCharaEffect when the cell's `side` is 32. For any other side it goes straight to DrawCell, as the comment there says. DrawCharaEffect itself assumes a 32-dot cell. When `t > 1` it stretches a 32x32 source into a 32*t scratch picture, and it always multiplies the animated lengths (`v * t`, `e.current * t`) by t. A 64-dot dedicated cell drawn at multiplier 2 would therefore be stretched wrongly and its burst would move twice too far. That is probably why it was excluded.

The fix is to pass the cell's side into DrawCharaEffect, with a default of 32 so other callers keep working. Inside, I compare the side with the drawn width `32 * t`. If they match, the cell is already the picture: I draw it directly and use lengths multiplier k = 1. If they differ, the cell is stretched from side x side into the scratch picture and the lengths are multiplied by t. For ordinary sheet cells this behaves as before: at t = 1 nothing is stretched and k = 1, and at t > 1 it stretches and uses k = t. I could have stretched every dedicated picture down to 32 and then scaled it again. That costs an extra resample and blurs the cell, so I keep the direct path. A side of zero or less makes the function return false, and the caller then draws the plain cell. The card flip back picture must have the same side as the front, so I add that to the `hasBack` check.

While I'm in the scratch surface helper, I want to fix an ordering issue there. It reads `px->width` and `px->height` after `sd` has been reset, and `px` points into the old surface. I now read the old size before the reset.

The test uses dedicated bitmap 1, whose cells are 64 dots, and fills cell 0 with a colour. It draws the character at sizes 2, 1 and 3. A blink with toggle 0 must hide the picture and toggle 1 must show it. A burst of 8 must move the top-left quarter 8 dots at size 2 and at size 1, and 8 x 3 at size 3. I check that a pixel just inside that shift is filled and a pixel further out is empty.